The once-a-second progress report compares the FTP byte count with the network adapter's octet counters. Today those two are read at different moments: the FTP total is read inside the transfer code, and the adapter's counters are read later when the owner handles the report. If the thread loses its core between the two reads, the counterpart readings drift apart by milliseconds, which skews a measurement over one second. The two should be read as one pair, as close together as possible. A pair taken while the thread was stalled should not be trusted.

Right now eWork on connection 1 calls counters_.iRefreshFromKernel() for the total and works out elapsedMs from `now`, the mark taken before the work began. It then hands everything to onProgress. The owner, CWorkThread::vOnProgress, takes measureLock and only then samples the adapter row. So the adapter octets come after the FTP total with a lock, some bookkeeping and possible preemption in between. The report's time is also `now`, not the moment of the read. Over a one-second interval every millisecond of skew is a thousandth of error.

I'll add an onSampleMoment callback that fires straight after the kernel refresh and a fresh clock_->now() taken as sampledAt. The owner stores the adapter sample in adapterAtSample. vOnProgress uses that value once through std::exchange and falls back to reading the adapter itself if nothing was stored. I time each pair with steady_clock. If it takes longer than 500 microseconds, I read the pair again, up to three attempts, and keep the last pair no matter what. That bounds the cost so a loaded machine can't spin. elapsedMs and m_dtLastSample both come from sampledAt, so the report's time matches the kept pair. I use steady_clock rather than the injected clock because the question is real wall time, and the injected clock may be a fake in tests.

The test should pin down three things. One slow pair gives two pairs, and the elapsed time reflects the kept pair's clock (1007 after a 7 ms advance inside the slow callback). Always-slow pairs stop at three. A report is still delivered in both cases. The other callbacks that construct FtpCallbacks may leave onSampleMoment empty, so the call is guarded.